The on-screen keyboard's key type, which holds a key's kind, character and width in units, is still named KeySpec. The name should change to KeyDef everywhere it is used: the keyboard header and its implementation, the on-screen keyboard widget, and the keyboard rule tests. Behaviour must stay the same, and every caller must still build.

The osk namespace has a struct holding a key's kind, character and width in units, and KeyRow is a list of them. Caption and KeyboardState::press both take it by reference. The widget uses it in KeyName and FaceOf, and it also names local variables `spec` in build and showState. I want the type called KeyDef. Because this is only a rename, I will not add an alias for the old name. Any use of KeySpec I miss will then fail to compile, which is the check I want. Behaviour stays as it is.

Beyond the header and the implementation, the widget's using-declaration needs to change, and I'll put it in alphabetical order. I'll also rename the widget locals from `spec` to `def` so they match the type. The test file only needs its loop variables and the `touched` pointer retyped. What the tests check does not change: every password character is on some page, rows come to full width, and shift and caps behave as before. They should pass without any edits to their expectations. Other files still need a grep for KeySpec.